Each test suite builds its own throwaway directories and file helpers. The training-record tests make a per-test directory under the gtest temp dir and remove it in TearDown, and they carry private byte read/write helpers. The formula, platform, networking and atomic-file tests each have their own variants, and some of them delete their directory only on the success path. The training-record tests should use the same shared scratch-directory and file read/write support as the other suites, with no local copies and no change in what the tests check.

Today RecordFileTest does its own setup. SetUp builds m_dir from testing::TempDir(), the test name and the pid, clears it with fs::remove_all, and then joins "Data/training/totalRecord.xml" onto it to get m_path. TearDown removes the tree again. The fixture also has two private helpers. ReadBytes reads a file through an ifstream into a stringstream. WriteBytes creates the parent directories and writes the bytes in binary mode. The damaged-file test also writes its log marker with a bare std::ofstream.

The other test suites do the same job in their own ways. The formula tests have a TempDir class with a static counter. The platform tests have a TempDir(tag) function and call remove_all at the end of each test, so the directory is skipped whenever an assertion returns early. The network harness changes into a pid-named home directory and changes back by hand. The atomic-file tests already use a TempDir.h with File, ReadFileText and WriteFileText. Since the other suites are moving to a shared common/ScratchDir.h, this fixture should move with them, or it becomes the last copy of this code.

The plan is to make m_dir a ScratchDir member so cleanup follows the object's lifetime. That lets TearDown go, and SetUp shrinks to m_path = m_dir.File("Data/training/totalRecord.xml") plus the counter reset. One detail matters here. The old WriteBytes created parent directories, and many tests write m_path before anything has created Data/training. The shared WriteFile has to do that too. The atomic-file test expects the same for WriteFileAtomic, but I still need to confirm that WriteFile itself creates parents. The loop near the end of the damaged-file test also calls remove_all on the parent directory and then writes again, so that case depends on it as well. ReadFile must read in binary so the GBK and UTF-8 bytes compare exactly. For the log marker, WriteFile(logDir / "log.dat", "") needs to accept an fs::path, and logDir now comes from m_dir.Path() / "log". The fs::path AsideFiles helper stays as it is, because it is specific to this fixture.

I could instead keep ReadBytes and WriteBytes as thin wrappers over the shared functions. That adds names without adding anything, so the tests will call ReadFile and WriteFile directly. The <fstream> and <sstream> includes can then go, but <filesystem> stays because AsideFiles, fs::exists and fs::create_directories are still used.

Directory naming changes too. The old path included the test name, so directories were told apart per test. ScratchDir has to give a unique directory per instance. Each test gets a fresh fixture, so a unique, freshly created directory gives the same isolation. The old code also removed any leftover directory at the start, and a fresh unique directory means there is nothing left over to clear. I need to check that m_dir is built before SetUp reads it. It is a member, so it is constructed with the fixture, before SetUp runs.

No test assertion changes. The coverage stays the same: the GBK/gb2312 header bytes, character references for text GBK cannot hold, hand-written entity input, UTF-8 declared files, the stop-level format, missing elements, the damaged file kept aside with its "kept aside as" log line, and the guest counter's TrainedNum. All of these should pass unchanged, and that is what shows the shared helpers behave the way the removed private ones did. A run with the suite repeated or in parallel would also confirm that instances no longer collide.